The main window is an empty shell today. It has a File menu with only Exit and a Tools menu with only Options, so there is no way to open a terminal session from the interface. There is also no way to point a session at a host. Users need a File > New command (standard New shortcut) that opens a fresh session window inside the MDI area with focus ready for typing. They also need a Tools > Connect command (Ctrl+C) that asks for a host and port and connects the active session there. Without these, the connection logic and session views can't be reached from the UI.

Right now MainWindow builds a QMdiArea and a BusWindow and offers only Exit and Options. It takes just a parent widget, so it has no handle on the application object. A session view such as CTolvekView needs a CTolvekApp reference in its constructor. It registers itself in the app's view list and reads the app's startup state. That means the window has to carry the app, and its constructor changes to take a CTolvekApp reference stored in a member. Every place that constructs MainWindow, probably only main, has to pass the app along, and the header needs the new member and declarations.

Opening a session means creating a CChildFrame, giving it the app and a running session number, adding it to the MDI area and showing it. Then I call OnInitialUpdate on its view. That pads the output to its initial lines and triggers start-up automation when a start argument exists. Last, I focus its widget. I call OnInitialUpdate after show so any frontend it notifies already has a visible widget to repaint. I keep the returned frame so later automation or tests can drive it. I also add helpers for the active session and for all sessions, both filtered with qobject_cast, one over the active subwindow and one over the subwindow list. Mixing in other subwindow types then can't crash anything.

For Connect I reuse Connection::ConnectCommand rather than ConnectToHost. ConnectToHost reads the app's next-host field or the saved profile value. ConnectCommand takes an explicit host spec and port, and SplitHostPort lets a port typed as host:port win, which suits a dialog. A small HostNameDialog collects host and port. If no session is active, or the dialog is cancelled, the command does nothing rather than spawning a session on its own. That keeps Connect predictable. Binding Ctrl+C to Connect clashes with copy conventions. I keep it because that is the binding this command should have, and I label it in the menu text too.

Tests should check that New adds exactly one CChildFrame and that it becomes the active session. They should check that its view has been initialised and that session numbers increase. They should also check that Connect with no active session is a no-op. The connection tests already exercise the connection's socket behaviour over loopback.